When an experiment has more than eight configurations, the plots become ambiguous. The run-length and convergence curves, the distance box plots and the legend entries all cycle through an eight-colour palette. From the ninth configuration onwards, each one looks exactly like an earlier one, so a reader cannot tell "c0" from "c8". Every configuration should get a distinct look. The palette should still be used, but when it wraps around, the later configurations should be drawn dashed while the first eight stay solid. That way twelve or more configurations remain distinguishable in every view and in the legend.

Today each configuration's curve in the run-length and convergence views, and its box set in the distance view, takes its colour as ConfigurationColor of the configuration's index, and the palette has eight entries. An existing test, configurationsWearThePaletteAndReferencesGrey, already pins the colour assignment. What is missing is any second visual channel once the index reaches eight. With twelve groups, configuration i and configuration i+8 share pen colour and pen style, and therefore share a legend marker.

The cheapest fix is to vary the pen style. Configuration i gets colour ConfigurationColor(i % 8), which is solid below eight and Qt::DashLine from eight onward. I could extend the palette instead, but more hues quickly become hard to tell apart, and the greyed references already take one visual slot. Dashing keeps the palette's meaning, and a legend marker built from the series pen picks up the style automatically. Probably the cleanest approach is one helper that returns a QPen for a configuration index, used by the curve, box-set and any legend code. That avoids re-deriving the rule in several places. Reference curves should keep their grey and should not be affected. The test filters on series whose names start with 'c', so it leaves the references alone.

Edge cases to consider. Past sixteen, dashing alone repeats again; that is acceptable for now, but I should keep the rule i < 8 solid, else dashed, so it stays predictable. For box sets, the pen drives the outline, so the dashed outline must survive whatever brush or outline setup the box plot code applies after creation.

The test builds twelve copies of a group labelled c0 to c11 and calls setGroups. For both line views it checks that every 'c' curve has colour ConfigurationColor(i % 8) and the expected style. It also checks that the twelve (rgb, style) pairs are all distinct. For the distance view it checks that box set 0 is solid, box set 8 is dashed, and box set 8 has the same colour as box set 0. The test needs the QBoxPlotSeries and QBoxSet includes.